Keno win amounts can grow past what 32-bit conversion handles: a pay multiplied by the bet and a bonus factor can overflow and produce garbage. Large wins also don't fit narrow display cells. Oversized results should be detected rather than wrapped, and big numbers should show compactly, e.g. "12.3K" or "2.15B".

The number-forms header offers RoundHalfEven plus range-checked ToInt16 and ToInt32. ComputeWin currently casts RoundHalfEven(pay * bet) straight to int64 and then multiplies by BonusFactor or the caveman multiplier unchecked. A NaN or out-of-range product is undefined there, and the multiply can wrap. I'll add a ToInt64 in the same style as the others. Its bound has to be exclusive at 2^63, because the int64 maximum isn't representable as a double. The lower bound includes -2^63. NaN and infinity fall out through the negated comparison. ComputeWin then returns an optional, and the factor multiplies use an overflow-checked builtin. The caller keeps the previous win if there is no value. Tests should pin INT64_MIN, the largest double below 2^63, 2^63 itself, ±1e19, NaN, HUGE_VAL, and 2.5 → 2.

For display I'm declaring a ShortForm here. Values whose magnitude is below 9,999.5 stay in full, and so do infinities. Larger values are scaled through K, M, B and T with three significant digits. Rounding carries into the next unit: 99950 becomes "100K" and 999,500 becomes "1.00M". T is the last unit, so 5e15 gives "5000T". The sign is kept, and -9999 stays in full.